Tavelle has no way to export a drawing's sheet from the command line. Today only --info and --render run without a window, and render writes a PNG of the view. We want `tavelle --export FILE OUT`, with optional `--smooth` for the sheet as the print preview shows it, and the usual `--dpi N`. It should run windowless like the other two modes and be listed in the usage text. Any two mode options on one line should be refused with a clear message, not only --info with --render, so that scripts get a proper error.

Right now modeOf checks for --info and then --render in a fixed order and falls back to the editor. parseCommandLine then has one special check: if the mode is Info and --render also appears, it returns "--info and --render cannot go together". That check is written for one pair. Adding --export as a third mode would need checks for every pair written out by hand, or the order of the ifs would decide which mode wins. --render with --export, for example, would run as render and the export option would be refused as an unknown option.

So I want the mode options in one table, kModeOptions, that pairs each option string with its Mode. modeOf walks the table. When it meets a second option that is present, it writes "%1 and %2 cannot go together" into an out-parameter with both option names and returns. parseCommandLine returns that message as the error. For the existing --info/--render pair the text stays word for word the same, since --info comes first in the table. I prefer this to leaving conflicts to the per-mode option reader. There --render under Info would fall through to "unknown option --render", which is a less helpful message. And a table means a future mode needs only one entry.

In readOption, a new Export case takes --export followed by two values, the file and then the output, using in.value for each. It also takes --smooth as a switch. Anything else falls through to "unknown option". So --flat is refused under export and --smooth is refused under render. --dpi is presumably handled by the shared options before the per-mode switch, and that needs a look. The usage string gets an export line. CommandLine needs the Export enum value and a smooth flag, and main needs to send Export to a windowless runner. Those belong with this work.

Tests should pin down the following. A full export line parses file, output, smooth and dpi. smooth defaults to off. --export with only one value fails and the message names --export. --flat under export and --smooth under render are refused. --export combined with --render yields "cannot go together". A stray positional word after the export values is rejected.